When the posting engine on one station keeps a table's locks across a whole run of entries, a second station that wants to append to that table or take the company's numbering lock just retries quietly. The holder has no idea anyone is waiting, so the other station sits out the full wait or gets a "busy" prompt even though the holder could step aside at once. The holder needs a way to learn that another station is waiting for a lock on a file, so a batch can publish early and let it in.

Today `retry` runs the attempt, then loops: quietly for the rule's time, or with a Retry/Cancel prompt after `quiet` seconds. Nothing it does can be seen from outside. `appendRetry` wraps `a.append()` in that loop. `NumberingLock::acquire` does the same around the byte lock on `fd_`. A station that holds the journal's header and numbering lock for a group of entries therefore cannot tell a waiter from an idle network.

The lock layer now has a waiting byte, `kWaiting`, on every file. `Announce` read-locks it for a scope, and `othersWaiting` probes it with an `F_WRLCK` `F_OFD_GETLK`. I give `retry` an optional descriptor to announce on. It emplaces an `Announce` only after the first attempt fails, so an uncontended lock costs nothing extra. `NumberingLock` passes its own `fd_`. For appends I open a descriptor of my own on `a.fileName()`, again only after a direct `a.append()` has failed. I also pass `busyRecordText()` with "Modifica Record" as the prompt text and caption. Because the locks are OFD locks, a separate open file description works fine. It also means a holder that probes on its own descriptor never mistakes its own announcement for someone else's. If the open fails, the descriptor is -1 and I just skip the announcement. It is a courtesy: `Announce` also stays silent when the filesystem refuses the lock, and a failed query reads as "nobody waits". The descriptor is closed once the retry ends.

The holder side needs something to poll cheaply during a batch. That is a small class that holds descriptors per watched path. A second `watch` of the same path is a no-op, so it never opens duplicates. `any()` reports whether any watched file has a waiter, and the destructor closes everything. The journal session's grouping will probably use this to publish early once the group has held the journal for `kGroupFairSeconds`; that wiring still needs a look.

Tests should pin down three things. While one process waits in `NumberingLock::acquire`, or in `appendRetry` on a locked table, the holder's `othersWaiting` and the watcher's `any()` report true. They report false again once the waiter succeeds or gives up. And an uncontended append succeeds without opening anything extra.